The help page test pins details of the written help text, a trailing blank after "Beispiel:" and a doubled-apostrophe picture, so every wording edit breaks it. It should only guard the lines the program builds at run time: version, Ook! example, format list.

Right now the combined helpPage test checks five things. Two are literal facts about the authored help text: that helpPage(3)->lines[8] is exactly "Beispiel: " with its trailing space, and that line 6 of page 9 contains " ''?(.-.-.)'' ". The other three check lines the program builds: the "Version" string assembled from versionMajor, versionMinor and versionRevision; that lines[9] of page 3 equals conversions::BrainfuckToOok of lines[12]; and the picture page naming every format. The first two only restate the text, so they fail when the wording changes, not when the code is wrong.

I'll drop those two assertions and rename the test and its comment so they describe only the run-time lines. I won't move the checks into another test, because that would keep the same brittleness. Page 3 is still addressed by fixed line indices 9 and 12. So if the help text for page 3 gets edited, I need to confirm those indices still point at the Ook! and Brainfuck lines.